In the fault-sweep test where two runs share files, the check that each area is left all-or-nothing is harder to read than it needs to be. It counts the companion files, then tests the .wed and .tis separately and combines everything in one tangled condition. The test should state the rule plainly: every file of an area is present, or none is.

For each of AR0100 to AR0400 the test counts how many of `test::companionNames(name)` exist. It then checks the .wed and .tis on their own and accepts either "wed and tis present and all five companions present" or "neither present and no companions". Both branches mean the same thing: the whole set of files is there or none of it is. I want one file list per area, holding the companions plus the .wed and .tis. Then one count is compared against zero or the full size, which is seven. That removes the two extra booleans. It also makes a failure read as a simple count.

To build the names easily I make the loop variable a `std::string`. `name + ".wed"` then works directly, and the list stops being const so I can append to it. I still need to confirm that `companionNames` accepts a `std::string`, and that it never already includes the .wed or .tis. If it did, the count would be wrong. The rule being tested does not change. Any partial set of files for an area, including a .wed without its .tis, must still fail.